The FTP client cannot move data with a server reached over IPv6. PASV and PORT can only carry IPv4 addresses, so passive and active transfers both fail against a server on ::1 or on any other IPv6 address. Transfers should work over IPv6 in both modes, and IPv4 behaviour should stay exactly as it is.

Today SetupPassiveDataChannel always sends PASV, parses the h1..h4,p1,p2 tuple out of the 227 reply, and connects there. The exception is m_bPassiveUsesControlPeer, which swaps in the control peer. SetupActiveDataChannel listens next to the control connection, turns the dots into commas and sends PORT. None of that works when the address has colons. The socket layer now handles both families, so what is left is the protocol: RFC 2428's EPSV and EPRT. I only switch when the control peer is IPv6, found through ControlPeerAddress, which through a proxy gives its target. A colon in that address is enough to tell. That keeps IPv4 servers on PASV/PORT, so I don't have to worry about servers that lack the extended commands.

For EPSV I parse "(|||port|)". The delimiter can be any printable character, the first two fields must be empty, and the port is at most five digits and must fall in 1–65535. The host is always the control peer. For EPRT I send |2|address|port|. I also move the listener hand-off earlier so that both branches discard it when the command fails. The real-server tests should run pyftpdlib and vsftpd on ::1 in both modes, and skip the SOCKS case, since that proxy serves IPv4.